The test child-process helper always connects the child's standard output to a pipe. Some tests need the child's stdout to be a named file instead, for example /dev/full, to exercise how the program handles output that fails to write. Tests need an option to choose that file.

In the forked child, the constructor of child_process dups out_pipe[1] onto descriptor 1, and it does this for every child. So a test cannot make the program's console go to a device such as /dev/full. I am adding a stdout_file string to child_options. When it is empty, the pipe is used as before. When it is set, the child opens that path write-only with O_CLOEXEC and dups it onto 1. O_CLOEXEC only marks the opened descriptor. The dup onto 1 does not carry the flag, so stdout survives exec and the extra descriptor closes itself. I leave out O_CREAT and O_TRUNC because the target is expected to exist, like a device node.

If the open or the dup2 fails, the child calls _exit(126). A bad path then shows up as a distinct exit status instead of the program running with the pipe. The stderr dup and the nonblocking_stdout fcntl come after this, so they apply to whatever ends up on 1. The parent still creates out_pipe either way. Reading stdout in that case probably just returns EOF, and that needs a look. A test should run the terminal with stdout_file set to /dev/full and check that writes fail there instead of killing the program.